The sources don't consistently follow the project's formatter settings. Short out-of-class function bodies sit on one line in some places and not others, long calls are wrapped by hand in different styles, and access specifiers are indented unevenly. Running the formatter therefore produces noise in unrelated changes. I want the whole tree brought into line with the formatter output, with no change in behaviour, so later diffs show only real edits.

In this dialog file, HeldByAutomation, OnReset and OnInitEeprom are defined outside the class with their bodies on the same line as the signature. Two calls are wrapped by hand. The first is the elidedText call passed to portField_->setText, with its arguments aligned under the open parenthesis. The second is the reportError call, where the DescribeOpenError result is pushed onto its own line. The same mix shows up in other files. PortStack's destructor and CSetupSender::OpenPort are one-liners, and the small case helpers in the folder picker are too. The public and private labels in the programmer header sit flush left. None of this is wrong, but it doesn't match what the formatter produces, so anyone who formats a file picks up unrelated churn. I'd rather apply the formatter across the tree in one pass than fix files by hand as they come up. Hand edits would drift again, and a single sweep keeps the diff purely mechanical.

The settings behind the new layout appear to be these. Out-of-class short functions expand to full bodies. Short bodies defined inside a class stay on one line, as BusyCursor's destructor shows, although its constructor now wraps because of length. Access specifiers get a half indent. Long argument lists sometimes break after the open parenthesis, but in the reportError call the remaining argument still aligns under it. Nothing semantic should move: no tokens change, only whitespace and line breaks. The check is that the tree still builds and the existing tests behave as before. A formatter dry run over the sources should then report no differences, which is worth keeping as a check going forward.